When the chosen engine model or frame format doesn't match what the serial port is actually sending, the reader just drops frames as bad checksums and says nothing useful. The live status should say which other layout would frame the incoming bytes cleanly, so users can fix the setting instead of guessing.

Today SerialStatus reports only framesAccepted, framesDropped and bytesReceived. A wrong model or a missing v3.9 setting looks the same as line noise: dropped frames climb and nothing points to the real cause. The reader thread already sees every byte it reads. So in ReadLoop I can feed the same bytes to a detector that tries every layout and publish its pick. The status then carries an optional FrameFormat. I am adding suggestedLayout to SerialStatus as std::optional<FrameFormat>. The "nothing" case means no better layout, which is different from "the current one is fine" only in wording, and the optional keeps callers honest.

On the reader side, an optional can't be stored atomically. So I keep a std::atomic<int32_t> suggestedLayout_ with -1 for none. Status() converts it back to a FrameFormat only when it is at least 0 and below kLayoutCount. This header needs <optional> and layout_detector.h for FrameFormat. Tests should check that Status() leaves suggestedLayout empty when the stored value is -1. It should not be set on startup either.